When the embedded database is given a batch of texts, each one is opened separately. Every SELECT then takes its own snapshot and acquires the file's locks again. Consecutive plain reads should run together under one snapshot so the locks are taken once. The behaviour must not otherwise change: a text that writes or executes still runs alone, a failure still surfaces, and no read lock may outlive the call, since a held lock keeps another client's writes from reaching the file.

At the moment, `openText` translates a text and then either calls a procedure or goes through `query`. The batching path in the connection probably calls it once per text, so a run of SELECTs means a run of separate implicit transactions. I want a database entry point that reads texts from `from` for up to `count` entries. It should BEGIN only when autocommit shows that no transaction is open, and it should stop at the first text that is not a plain read. Translation tells me whether a text is a Query, but that is not enough, because a Query's SQL could still write or contain a BEGIN/COMMIT. So the statement layer needs a read-only run that checks `sqlite3_stmt_readonly`, the column count and a leading SELECT/WITH/VALUES keyword before stepping. If the check fails, it throws `NotARead`, and the statement has not run at that point. I'll split the SELECT path out of `openText` into `openQuery` so that both callers share the compound handling.

A scope guard commits the transaction, or rolls it back if the commit fails, before any rows are returned. That way a reader never pins the WAL while rows are being taken. A Failure goes into an optional out-parameter instead of being thrown, so the rows read before it still get delivered. After that, the caller throws the failure; otherwise it runs the stopping text on its own through `openText` and then resumes. Tests should have another client write and checkpoint at several points: while rows are being taken, in a later request, after the call, after a failure, and after a write. Each test checks that the checkpoint fully completes and that the next read sees the new value.